Two test fixtures, AnalysisWindowsTest and TablePlayTest, each carry identical copies of the helpers that find the table's post-hand pause timer and make it run out at once. The duplication should go, with one shared definition that both suites, and future ones, use.

Right now AnalysisWindowsTest defines pauseTimer(), which looks up the QTimer named "Timer1" on the form. It also defines endPause(), which asserts the timer is active, restarts it with 0, waits up to 2000 ms for it to stop and then processes events. TablePlayTest has the same two members, word for word. Both classes derive from TableFixture, which already holds similar accessors like betBox(), deal() and balance(). So the natural home is TableFixture's protected section, next to those accessors, rather than a free helper function or a new mixin.

Moving them means the fixture header needs QTimer included. It already has QTest. I also keep the short comment saying what endPause does and add one saying what the timer is. Nothing in behaviour changes. The asserts stay inside a void member, so ASSERT_TRUE still works there. The existing tests that call endPause() in both suites are the check: they should compile and pass unchanged against the inherited version. Any other fixture with its own copy probably needs a look too.